The analysis and gain stages clamp and compare values with std::fmax and std::fmin all through the per-sample and per-block paths. Without fast-math those library calls are not inlined, and they take a noticeable share of the processing chain's time. The same expressions should also round identically in every platform's build. I want these calls replaced everywhere in the engine by something cheaper that keeps exactly the current results, including the existing NaN rules: a value that is not a number is dropped in favour of the other operand, so clamps still send NaN to their lower bound.

In this file, std::fmax and std::fmin sit in the hottest places. sat clamps every score through fmin(1, fmax(0, x)). powerRatioDb floors numerator, denominator and ratio before a sqrt and a log. runAnalysisBlock takes fmax of the fast and slow thin and boom levels on every block. analysisScores builds subBoomSlow and subBoomFast from fmax. lowEndAnalysis folds eight fabs values into a peak with a chain of fmax calls on every frame. redesignEqualiser and deriveBandAnalysis use fmin and fmax to cap the equaliser gain and the analysis corner frequencies. None of these calls is inlined without fast-math, so each one is a real call. The same pattern repeats in the clamp helpers, the curve poles, the band mix make-up, the gain trackers and the band gains.

I don't want fast-math, because it would change rounding and NaN handling across the whole chain. std::max and std::min are the obvious alternative, but their NaN behaviour depends on operand order. std::max(NaN, 1.0) returns the NaN, which would break floors such as the ones in powerRatioDb, where the value comes before the constant. Per-platform intrinsics have their own operand-order rules for unordered pairs and would tie each build to one architecture. So I'm adding a small shared header with inline maxOf and minOf. Each does an ordered comparison first, then a reversed comparison, and only for an unordered pair returns whichever operand is a number: it returns x when y is NaN, and y otherwise. When both are NaN that yields a NaN, as fmax does. Because the helpers are plain comparisons, every compiler produces the same result.

One edge case is equal operands, which the first comparison resolves to x. For ordinary values that is the same number. For signed zeros, the C library is allowed to return either zero, so fixing "the first" is a deliberate choice, and I'll note it in the header. Anywhere the sign of a zero result could matter, for example a zero fed into a division, probably deserves a quick look. In this file sat and redesignEqualiser floor at 0.0, not at a positive constant, so it can come up there. The call sites keep their argument order exactly as they were, so sat(NaN) still gives 0, and the peak chain in lowEndAnalysis still skips a NaN fabs value rather than adopting it.

The file keeps including cmath, since sqrt, log and fabs stay library calls. Only the comparison calls change, and each site just gains the new include. The same replacement has to land in clamp01, clampLow, timePoleFloored, blockPole, adaptFraction, designAngle, stepLevel, trackRatioGain, runBandMix and the band-gain derivation and run paths, so nothing in the engine mixes the two rules. Any remaining std::fmax or std::fmin anywhere in the engine still needs a search afterwards.

A test should pin down both helpers directly. It should cover each operand order with a NaN, both operands NaN, equal values, infinities, and the ordinary ordered cases, all against std::fmax and std::fmin wherever the library's answer is fully specified. At the file level, sat and clamp01 should return 0 for NaN and clamp values outside 0 to 1. powerRatioDb should still floor zero or negative powers at 1e-12.

Finally, I want a render through the whole chain compared sample for sample with the output from before this change, to confirm the replacement is bit-exact on real programme material. The timing gain should be measured separately rather than assumed.